The program's own interface is in Korean, but the dialogs that Qt draws for it, such as file, folder, colour and message boxes, show English buttons and labels on systems whose language is not Korean. They should appear in Korean whatever the system language. If Qt's Korean catalogues are not installed, the dialogs may fall back to English, but the program must still start and work normally.

Today EnsureQtApplication sets the attributes that must come before the application object exists, such as AA_ShareOpenGLContexts, and then simply returns a new QApplication. No translator is installed, so Qt's built-in dialogs take their strings from the untranslated source, which is English. The program always speaks Korean, so the system locale is the wrong thing to follow. I will load the catalogues for QLocale(Korean, SouthKorea) explicitly and not rely on QLocale::system(). The catalogues live in Qt's installed translations folder, which QLibraryInfo::path(TranslationsPath) gives me. I want both "qtbase", which covers the standard dialogs, and "qtwebengine", in case web views are used.

The right moment is just after the QApplication is created, inside the same function, so every path that creates the application gets the translations. The early return for an application that already exists leaves alone whoever made that one. Each QTranslator is parented to the application so it lives as long as the application does. A translator that fails to load is deleted rather than installed, so a missing catalogue quietly leaves English in place, which is the fallback I want. The loop also stops a load failure for one catalogue from blocking the other. To test this, check that a standard button in a message box reads in Korean when the catalogue is present, and that the application still starts when the translations folder is empty.